Station names and board texts are stored in the compiled table with a 16-bit length. Today a longer text is still accepted, and it cannot be stored correctly. Such a text should be rejected as a read failure at the field, the same way a number too large for its slot is.

Right now `flusso_campi::leggi_testo` reads up to a comma or line end and returns whatever it finds, with no size check. The station reader and `riga_cartello` hand that string straight to the table. Its length field there is 16 bits, so anything above 65 535 bytes cannot be recorded. I don't want to put a cap inside `leggi_testo` itself. Other callers may read text that never reaches the table, so I'm adding a separate reader for table-bound text. It calls `leggi_testo` and then throws `errore_lettura` with the size and `inizio_campo_`, matching how over-wide numbers are reported. The two table callers switch to it.

The bound is exact: 65 535 must pass and 65 536 must fail. The tests should pin down both sides for a station name, with the table growing by the full length in the accepting case. A 65 536-byte board text should also fail, leaving no name and no event on its cell.